The service manager interface is moving from out-parameters plus a raw error code to calls that return a status, or a status with a value. The shared test helpers still follow the old form: they pass a handle or state by reference, compare the result with ErrorSuccess and wrap the raw handle themselves. Each helper should take its result straight from the returning call. It should still fail the test when a call fails, and the failure message should show the code and the status text.

Today each helper in this header works the same way. It declares a local such as a TScmHandle or an std::uint32_t state. It calls the manager with that local as an out-parameter and uses EXPECT_EQ to check the returned code against platform::ErrorSuccess. OpenManager and Register then build a TScmHandleOwner from the raw handle and the manager. Now OpenManager, Register and QueryState return TStatusOr of the owner or of the state, so that pattern no longer compiles. Those calls also hand back an owner that already holds its handle, so the manual wrapping is no longer needed.

I don't want to repeat a check-and-unwrap in every helper. I'll add one small template in this header that takes a TStatusOr<T> by value. It makes an EXPECT_TRUE on Ok() and streams the status code and text into the failure message. On success it moves the value out; on failure it returns a default T. That matches the old behaviour, where a failed call left a zero handle or zero state. It also relies on TScmHandleOwner having a default constructor, which the other fixture already uses. Using EXPECT rather than ASSERT keeps these helpers usable in functions that return values. The status code and text come from the status test-support header, so I'll include that here.

The same template also serves the conformance fixture's StatusOf and its command-line check, so that fixture should probably pick it up too. Tests should show two things: a failing call reports its code and text, and a successful call still yields a live owner or the real state.